In a race with a big fleet, the finish board grows one row per finisher in a single column. It runs off the foot of the map, so later finishers can't be seen. The board should wrap into extra columns side by side, so every finisher shows while it stays on the map.

Right now drawFinishBoard paints the whole board once per race. It is 185 wide and as tall as finishBoardHeight(race.boatCount), with every finisher in one column at y = rank * kRow - 10. The window then resizes the label to finishBoardHeight(finishedCount), so the visible part grows downward without limit. A fixed full image can't wrap, because the number of columns depends on how many boats have finished and on the map's height. So I'll have the board drawn as it stands. It will take the finished count and a rows-per-column figure and place rank r at column (r-1)/rowsPerColumn and row (r-1)%rowsPerColumn. The image is columns × 185 wide and as tall as min(finished, rowsPerColumn) rows. A small helper turns a pixel height into a row count, never less than one.

It returns nothing before the first finish as well as for races without lines. The window code has to redraw on each finish and re-anchor the wider board beside the time bar. Existing tests need the new arguments. A new test should check that 59 boats on 52 rows split into two columns: rank 52 at the foot of the first column, rank 53 at the head of the second, and black below rank 59.